Several test sources no longer match the project's formatting rules. In this fiducial enumerator test, some lines run past the column limit and some hand-wrapped constructs differ from what the formatter produces. The Beats helper, the comparison lambda in the seek test, and the list of bad parameter strings are examples. Because of this, anyone who runs the formatter gets unrelated whitespace changes mixed into their own edits, and any formatting check flags these files. The goal is to bring these tests, and their siblings, back in line with the formatter, with no change at all to what they test.

The code is correct as it stands; the problem is only layout. In the Beats helper, the statement that writes the triangular spike into s with std::max fits on a single physical line, but that line runs past the limit the formatter enforces. In SeekResumesFromCheckpointWithEqualBeats, the same lambda is wrapped by hand. Its parameter list breaks after from, and the body is indented relative to the const auto line instead of to the lambda introducer. The range-for in RefusesBadParametersAndBuffers puts its first wide-string literals on the for line, with continuation lines aligned in a way the formatter would not choose.

These spots were probably written or edited without running the formatter. The sibling test files show the same pattern. They have long single-line EXPECT_EQ streams, one-line function bodies such as SameBits and SetSize, and Bind calls whose lambda arguments are laid out by hand. One of them also has an include that is out of sorted order: SimpleUnknownImp.h sits before the host/ headers. Taken together, the tree has drifted from the style configuration rather than one file going wrong.

I will regenerate the layout with the project's formatter rather than hand-tune each line or fence regions off with format-off markers. Hand edits would drift again, and suppression comments would leave the configuration unenforced in exactly the places that need it. The formatter's choices are sometimes less pretty. For example, it breaks before the = and indents the whole lambda body deeply under the introducer. I accept that in exchange for output that is stable and repeatable. I will not restructure anything to dodge those breaks, such as hoisting the lambda into a named helper function, because that would turn a whitespace-only change into a code change.

I need to make sure the reformatting really is whitespace-only. The lambda that compares parts against the reference uses ASSERT_EQ inside it, which relies on the lambda returning void. Its signature, captures and body statements must stay exactly as they are, with only the indentation moving. The initializer list of six wide strings in the refusal test must keep every literal and its order, because each one is a distinct invalid configuration: a zero threshold, a negative one, nan, inf, too few fields, and an out-of-range third field. Each must keep producing E_INVALIDARG. In the Beats helper, the arithmetic h times (1 minus |k| over 11) and the bounds check on p are untouched. The one place where ordering rather than whitespace changes is the include reordering in the report view test. I should check that the reordered header does not depend on being included before the host/ headers.

Beyond this file, the same pass covers the other test sources that have drifted. That includes the sampling host test with PulseTrain, BeatsNow and SameBits; the report view window test with its expected call list, which now puts one string per line; and the webview page test with its Bind lambdas and count_if. Every one of these should end up as the formatter's verbatim output.

As for verification, no new test is needed, since behaviour does not change. What must hold is that the existing suites compile and still pass: the fiducial enumerator tests, the sampling host tests, the report view tests and the webview tests. It is also worth running the formatter a second time over the touched files. A second run should produce no further changes, which confirms that the layout is now a fixed point of the configuration.